Size texts have no length limit today. Someone can paste or type an enormous size into a box, and Save then writes a line that Restore refuses because it is too long. Restore should read back every file Save writes. An over-long size text in an edited file should be refused like any other bad value.

Right now SettingsModel::setText stores whatever string it is given, and the line edits bound by bindText have no maximum length. The file reader does cap a line at kMaxLineBytes, 64 KiB. So a large enough size text gets saved fine but produces a failing line when the file is read back. I want one limit shared by the boxes, the model, the file and the reader. A static_assert in the file format can then tie it to the line cap: a label plus 3 UTF-8 bytes per UTF-16 unit has to fit.

Each path handles the limit differently. The box cuts input with setMaxLength, and setText also cuts, because a paste-like value should just be trimmed. It has to drop a trailing high surrogate so it never stores half a character. SettingField::apply should refuse a text that is too long rather than cut it, since that text comes from an edited file. A test should restore a file with a size text one unit over the limit and check that reading stops at that line.